Sheets saved as UTF-8, which is most of them today, have to survive the whole editing cycle with non-ASCII text intact. A sheet might have a Cyrillic class such as .кнопка::before and a content string such as "→ Привет". The rule list should show the selector correctly and the status bar should report UTF-8. If the user then types new Cyrillic and typographic characters into the rule, Ctrl+S must write valid UTF-8 with that exact text, and the refreshed preview must show it as typed. Any corruption along the way silently damages the user's file, so this behaviour needs to be guaranteed and kept guaranteed.

The preview tests already have a fixture that does most of the work. PreviewTest can write an HTML page with writePage, start the form on a sheet with startWith, and evaluate script in the QWebEngineView named PreBrowser. It also offers selectRule, fileText to read back the saved bytes, and andReload to wait for a refresh. None of the existing cases puts anything beyond ASCII through this path. So nothing pins down the full round trip from file to list to editor to disk to browser, and I want that pinned before touching the encoding handling. Where the text could go wrong still needs a look. Likely places are the reading and writing of the sheet, the EncodingLabel, and how the sheet reaches the page on refresh.

I'll derive a fixture, Utf8PreviewTest, from PreviewTest in its own anonymous namespace block. Its sheet has the LINK_HTML header pointing at the page, then a .кнопка::before rule with "→ Привет" as content, all with CRLF line endings as real sheets have. The page gives element x the Cyrillic class. So the pseudo-element only renders if both the selector and the string arrive unmangled. SetUp opens the sheet and waits for loadFinished. A before() helper reads getComputedStyle(...,'::before').content, which makes the check depend on what the browser actually matched, not on what the editor thinks it sent.

The test first checks the state on load. Item 1 of ListTag should read the Cyrillic selector, EncodingLabel should say UTF-8, and the computed content should equal the original string. Then it edits the rule the way a user does. It selects the rule, switches the Viewer tab to the editor, clicks into CSSMemo, selects all and types new text. I could call setPlainText, but that would skip the keyboard path. So the type helper sends ASCII with keyClicks and every other character as a key event carrying the character as its text, using the upper-cased code point as the key. Clicking Text_Align_Center then makes the editor rewrite the rule, and Ctrl+S saves.

On the saved bytes I decode with a stateless UTF-8 QStringDecoder and require hasError to be false. That catches a fallback to Latin-1 or the locale codec. The guillemets in «Жук» are representable in Latin-1, so a wrong codec would leave stray single bytes, and the decoder would flag them. The arrow is outside both Latin-1 and Cyrillic, which covers the case of characters that a narrower codec would drop. I expect the property to come back as content:"«Жук» →"; with no space after the colon, because the editor rewrites the rule when the alignment button is pressed. The original selector must also still be present. Finally the test switches to tab 3, triggers RefreshView through andReload, and checks that the computed content matches what was typed.

This needs QLabel, QPlainTextEdit, QStringDecoder and QTabBar included in the test file. If the test fails, the fix belongs in whichever layer mangles the text, and the test tells me which stage broke: the list, the label, the saved bytes, or the preview.